The bad-picture tests never exercise damaged 16-bit interlaced PNGs or JPEGs that end inside or between scans without an end marker. Truncated or oversized files of these kinds must still be rejected promptly, with a message naming the format, and must not allocate the memory they claim. Until that is pinned, the decoder's handling of these inputs could regress unnoticed.

Today the hostile-picture table covers a zero-width PNG, short image data, bad zlib, a few truncated JPEGs, header-only and many-scan JPEGs. Each entry pairs a file with a fragment expected in the error text. Elsewhere, 16-bit interlaced PNGs (libpng's row-by-row reader) and progressive JPEGs without an end marker are getting their own handling, and the picture allocation now catches bad_alloc and reports "not enough memory for the picture". I want the failure side of those paths pinned in this same table, not in a separate test, so every bad file is checked the same way.

For PNG, I add a 16-bit interlaced file cut inside IDAT, expecting "truncated PNG". I add one made of whole chunks holding only four of Adam7's seven passes, expecting "PNG". I add one whose decoded size exceeds the cap, expecting "MB decoded". That last file should be refused by the cap check before any allocation. For JPEG, baseline and progressive files cut in the last scan, a progressive file missing its final scan, and files with non-marker bytes after the scan should all fail with "JPEG". The data files themselves still need to be made.